The file-import code still reaches into zv::app for the measurement records (HWSetup, MeasSetup, RawData) and the database helpers, and into zv::model for the quoting helper used in error messages. Those declarations now live in zv::project and zv::numerics. Until the importer is brought in line, it does not match where those names are declared, and it keeps fileio tied to the application layer. The import path should use the new namespaces throughout. Behaviour and message text must stay exactly as they are, so imports are accepted and refused in the same cases as before.

Right now the importer pulls HWSetup, MeasSetup and RawData in through using-declarations from zv::app. RegisterImportedMeasurement opens all of zv::app with a using-directive so that DataBase and GetKeyFromID resolve unqualified. The consistency checks in BuildTimeHistories and BuildSpectra build their refusal messages with zv::model::QuotedInput(sizingName). The records and database access now belong to zv::project, and the quoting helpers belong to zv::numerics. Sibling fileio sources are moving the same way: a header's ImportedMeasurement struct, the database reader and the batch importer now name zv::project and zv::numerics::QuotedInput/QuotedArgument.

The fix is a rename in place. The three using-declarations point at zv::project. The using-directive inside RegisterImportedMeasurement becomes using namespace zv::project, which keeps the body's unqualified calls untouched. The four QuotedInput calls go to zv::numerics. I considered aliasing the old namespace back, but the sibling files qualify explicitly, and matching them keeps fileio's dependencies easy to read. One thing still needs a look: anything else RegisterImportedMeasurement uses unqualified, such as the key registration helpers, must be declared in zv::project too. Otherwise switching the directive will break lookup. Some lines get longer, so I rewrap the sample-count message to fit the column limit.

Nothing about the logic changes. The comparisons of sample counts, frequency-line counts, t0/dt and firstAbscissa/df through Agrees stay the same, and so does the message wording. Tests should pin that the BadData refusals still carry the same text, for example "<n> samples where <quoted name> has <m>". That shows QuotedInput from zv::numerics quotes the way the old helper did. A registration round-trip should still give -1 when there is no DataBase and should reuse a key when the ID already exists.